The new column-layout tests, together with the other widget test files for the column and filter panels, do not follow the project's formatting style. Some lines run past the column limit. Some initializer lists, ternaries and the test-suite instantiation are wrapped by hand in ways the formatter would not produce. Trailing comments use inconsistent spacing before "//".

Please bring these test files into line with the formatter so that later edits produce only real changes and the formatting check stays quiet. Test behaviour, names and expectations must not change.

This test file checks that captions fit and that switches are reachable for each device and language. It builds a table of looks, clicks section buttons, measures caption hints against widget sizes, computes how far the horizontal scroll area reaches, and instantiates a parameterised suite over four device types and three languages. The logic is sound. The problem is only layout. The Click helper's mouseClick call runs past the limit. The kLooks table, the "needed" ternary, the "reach" sum and the INSTANTIATE_TEST_SUITE_P call are wrapped by hand and do not match what the formatter produces. The neighbouring test files have the same kind of drift: a single space before "// namespace", extra spaces before trailing comments, packed initializer lists that the formatter splits, and a long findChild chain inside a streamed failure message.

The cause is that these files were written and then not passed through the formatter. That means any later touch to them will drag in unrelated whitespace noise. The limit seems to be about 100 columns, judging by where lines already break. I will not pick a width of my own. I will apply the project's configured style, so the result matches whatever the tool emits from now on.

I could hand-tweak only the lines that overflow, but that leaves the hand-wrapped ternaries and the indented suite instantiation in shapes the tool would rewrite anyway. Running the formatter over the whole of each affected file is more predictable. The kLooks table then becomes one braced line under its declaration. The ternary for "needed" fits on one continuation line. The "reach" expression splits at the plus. The suite instantiation aligns its arguments after the opening parenthesis. In the sibling files, the braced initializer lists for the outer sections and panels, each ending with a closing "}}", are split one entry per line.

The care point is that nothing semantic moves. All of these are whitespace and line-break edits inside expressions, initializer lists and comments. The values in the tables must stay identical: the unfold heights, the panel sizes, the device ids with their types, and the filter chains. The comment text must stay identical too, including the explanations of call order. The lambda that names each instance still concatenates "Device", the id, an underscore and the look's name. The generated test names therefore stay the same, which matters for anyone filtering runs by name. I will also keep the duplicated Click helper in each file as it is, since merging it is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is that the suite compiles and every existing case, including all twelve device-language combinations, passes with the same names as before. Rerunning the formatter over these files should then produce no further edits.